Growing a cell array or a struct array one column at a time is not covered today. Writing through brace indexing with c.br(row, col) = value, or assigning a struct into s(row, col), can push the array past its current column count. Nothing checks that every element ends up where it was written, or that the array header stays valid. Nothing checks either that a copy taken before each write keeps its old contents. Copy-on-write bugs in this path would corrupt user data silently, so the behaviour should be pinned down.

The ColumnGrowth tests so far check numeric arrays, including growth mixed with row growth and deletion. Cell and struct arrays also grow by column through the general engine, and their elements are heap-managed values, not plain doubles. A column grow has to re-lay the elements in column-major order, and that needs a look in the engine for cell and struct payloads. It also has to unshare storage when another Mm holds the same data. If the relocation or the unsharing is wrong for these element kinds, a copy can see a later write, or an element can land in the wrong slot. Either way no current test would notice.

I want to loop k from 1 to 30. Each step writes two cells of column k of c: a scalar in row 1 and a two-element row in row 2. It also writes a struct with fields a and b into column k of s. After each write I check mm_access::header_fault on both arrays. I run the loop twice, once without copies and once with a copy of c and s taken before each write. In the shared run the copy must keep size 2*(k-1) for c and k-1 for s. Its last column must still hold k-1, read through brace indexing for c and through member("a") for s.

At the end c should have extents {2, 30} and s should have {1, 30}. Every element should read back what was written to it, and that includes the text field "v". The k > 1 guard avoids reading from an empty copy. If the test fails, the fix belongs in the engine's column-growth path for non-numeric elements, and the test says what that fix must guarantee.